FileArchive keeps its own global "application archive", which callers set through a static setter. That duplicates what the Application object already owns, and the two can disagree. Zip loads should read from the archive of the current Application instance, and there should be no separate global slot to keep in step. The archive fuzzer has to follow: it should install its archive by way of an application. It must also not touch the real user's saved-data folder when it checks absolute file names.

Right now the fuzzer builds a FileArchive over "data.dat" and hands it to FileArchive::SetApplicationArchive. That setter stores it in a mutex-guarded global, g_ApplicationArchive, in the archive source. At the end of each input the fuzzer clears it with an empty pointer. The setter and the global are going away. GetApplicationArchive stays, and is meant to return the application's archive, or an empty pointer when there is none. So the fuzzer must get its archive in through KX2::Application instead.

The smallest way is a tiny Application subclass. It is constructed with "manifest.xml" and assigns the given archive to the protected m_FileArchive. An install helper then calls Application::SetInstance with a fresh instance, or with an empty shared_ptr to clear it. This mirrors the helper the test fixture gains. I would rather not add a public archive setter on Application, because that would just recreate the global under another name.

There is one more problem. Loading now goes through the file-system layer, and it probably checks absolute names against the saved-data folder, which is derived from XDG_DATA_HOME. The fuzzer would then look in, or create things under, the real home. So EnterScratchFolder sets XDG_DATA_HOME to an "xdg" folder inside the scratch folder, and the property-file fuzzer does the same. The test fixture saves the old value and restores or unsets it on teardown. Tests should pin down two things. Zip loads work when an archive is installed through an application. They fail cleanly, leaving the buffer empty, when the archive entries are damaged.